The code that writes the document file header (the prefix, the type name, and zero padding out to the fixed header size) exists as two identical copies: one in TMusicObject::SaveToFile and one in TMusic::Save. If either copy drifts, files stop opening. I want one shared way of writing the header that every saver uses.

Right now TMusicObject::SaveToFile and TMusic::Save each build the header themselves. Each fills a zeroed char array of FileHeaderSize bytes, copies FileHeaderPrefix plus TypeName() into it while capping the copy at FileHeaderSize - 1 so at least one terminating zero stays, and then writes all FileHeaderSize bytes into a memory stream. TMusic::Save does this while holding Lock. I'll pull this into a free function declared next to FileHeaderPrefix and FileHeaderSize in the header. It takes the type name and a TStream, so any stream works and the caller keeps control of locking. I'm not making it a member, because TMusic::Save has to call it inside its lock_guard, and a plain function with an explicit type name is the simplest thing both callers can share.

The behaviour must stay byte-for-byte the same, including truncation when prefix plus name is too long and the zero fill when it is short. A test should save one short-named type and one with a name long enough to overflow, then check that exactly FileHeaderSize bytes are written, that the content is the prefix plus the name, and that the last byte is zero. Other loaders or savers that build headers by hand probably exist and still need a look.